When the protocol stored in the library carries a state string that cannot be read or compared, the idle-time check for the title's modified marker should not fail with an exception. The protocol should simply count as modified, with no log entry, since the check runs at every idle turn.

In CMainFrame::OnIdle, m_modified comes from Orvo::protocol_modified. It is given a comparison lambda that builds a comet::variant_t from a bstr_t of the current state string and asks Orvo::state_equals whether the held library protocol matches it. Nothing in that lambda handles an exception. If the held protocol's state string is garbage, for example "not a state string", or the current one cannot be built, the exception probably escapes OnIdle. Then the title and the modified pane are never updated.

I am wrapping the lambda body in a try/catch(...) that returns false. A state that cannot be compared is treated as different, which gives the "*" marker, and that is the conservative answer. I am not logging in the handler, because OnIdle runs constantly and a bad stored state would flood the log. A test should store a protocol with an unreadable state string and check two things: the title shows "*", and the log record count does not change. A second test should store a state string that has been read back until it is stable, and check the title without "*" and the pane reading " Unmodified".